Conversion jobs in the pool stall whenever the owning thread is busy or blocked, for example while a window is being drawn. Children should keep starting and finishing regardless. Results must still arrive on the thread that created the pool, so callers need not change how they handle them.

Today ConvertPool starts children, and handles their ends, on whatever thread enqueued a job or saw an earlier job end, and that thread has to run an event loop. When the owner's thread is held, for instance during a window draw, nothing notices a finished child, so no new child is launched and the whole queue stalls. I want the pool to own a thread that launches and reaps children, with each result posted back to the creating thread's event loop. I prefer this to only posting callbacks differently, because the stall comes from reaping and launching, not from delivery.

This changes what "idle" means. A job can be taken off the queue with its permit held before its child exists, so isIdle has to count permits held, not running children. Otherwise it reports idle while a child is about to start. The destructor can no longer return without waiting. It still stops the children and drops jobs, and no callback may fire afterwards. It now joins the pool's thread, which ends only once the stopped children are reaped. dropPending and dispatch probably need checking for locking against the new thread. Tests should cover three things: jobs keep finishing while the owner thread is blocked, callbacks run on the owner thread, and isIdle is false between dequeue and spawn.